The ESC simulator always answers in the textbook way. Every reply leads with the command code, and both checksum words come back echoed and marked valid with a 1. A program card always echoes the data bytes after 207. Real firmwares and cards do not all behave like this. Because of that, the host's tolerance for other lead bytes, for invalid checksum words and for cards that answer data bytes with their status, or not at all, goes untested. These behaviours should be configurable per profile, including in profile files, and should round-trip through the profile text.

Right now the firmware branch of the answer code hard-codes its replies. 208 and 209 return the command code, the two profile bytes and a literal 1. Every other firmware reply begins with the command code. The card data path only knows echo or the cardQuietData fault. I want the profile to carry byte 0 and byte 3 of each checksum word, defaulting to the command code and 1. It also gets an optional replyLead, where unset means echo the command, and a CardData choice of Echo, Status or Quiet. Naming kChecksum1Command and kChecksum2Command gives the default echo values and the switch cases one source. The profile parser has to learn checksum1_echo/mark, checksum2_echo/mark, reply_lead ("echo" or a byte) and card_data, and FormatProfile has to write them all back out.

The lead override should not go into each case. I'd rather split the firmware's answers into a FirmwareAnswer and rewrite byte 0 afterwards. Only the running firmware's replies are rewritten. Card replies and loader replies keep their own lead, and that includes a frame that has just opened the loader, so loader_.Active() is checked after answering. The checksum words are also left alone, since their echo is part of the word. The cardQuietData fault still forces Quiet over the profile. Restart must reset checksum1's echo and mark to valid, because freshly flashed firmware reports a good word. Tests should round-trip a scrambled profile, reject bad values such as 256 or "command" for reply_lead, and check that the host copes with Status and Quiet cards.